Floating-point footer sums in the data summary drift when a record is edited, added or removed. Today the footer follows such a change by subtracting the old amount and adding the new one in plain doubles. Rounding error then builds up, so the footer no longer matches a full recalculation to the cent. Following a record should leave the footer equal to an exact recalculation.

Today FollowFooterRecord updates a Float64 footer value as value − out + in in double arithmetic. Each step rounds, and there is no running total to take a record back out of exactly. After many edits the shown sum wanders away from what CalculateFooter would produce. The ledger code already needed an exact running sum and now uses TMoneySum from core/MoneySum.h, so I want the same exact total behind each floating footer item. I keep it next to FFooterValues as FFooterMoneySums, a vector of optional TMoneySum per item. It is empty where the item's sum is not an exact double total, for example when other types were mixed in or when an OnSummary handler may have changed the running result.

CalculateFooter has to fill this vector from CalculateSummaryItems. FollowFooterRecord works on a copy resized to the item count, so a failure leaves the stored totals untouched. When a floating item has no exact total, it returns false and the caller recalculates. Tests should check that many follow edits keep the footer equal to a fresh CalculateFooter. They should also check that the follow path is refused when no exact total exists.